When a student finishes a test, or the time runs out, the run produces an attempt record for the journal. Nothing checks that this record is right: its title, file, content hash, time spent, counts, percent, grade, how the attempt ended, and the per-question answers in the order the student saw them. Also, the content hash is taken before the loaded file is checked for questions, so a file that is refused can still leave its hash behind. The journal should record the hash of the test that actually runs, and the whole record should be covered by tests.

Today `TestRun::loadTest` reads the file, sets `m_file`, and computes `m_sha256` from the loaded bytes right away, before the later checks run. One of those checks refuses a test with no questions and returns an error that asks the student to speak to the author. The hash has already been overwritten by then. The journal uses that hash to tell which version of a test an attempt belongs to, so a refused load should not touch it. Whether `m_file` has the same problem still needs a look.

The fix I want is small. I will compute the hash after the question check, just before the run moves to its start state or its first question, and add a comment saying that only a test with questions is run. I could snapshot the hash when the attempt is built at finish time, but that would mean keeping the loaded bytes around until then. Computing it once, at the point where the run really begins, is simpler, and it ties the hash to the bytes that were read.

The bigger gap is that the attempt record has no test. I will add a data-driven test with two rows. In one, the student finishes. In the other, the time runs out with `ShuffleQuestions=1`, so the answer order must follow what was shown and not the file order. The run uses a fixed seed and a fake clock. The student answers three of the four questions, two of them correctly. Then the clock moves forward by 125 999 ms before `finish()` or `timeUp()` is called. That pins down that `seconds` truncates to 125 instead of rounding up. It also pins down that `percent` is 50 for 2 out of 4, counting the unanswered question, and that `Grade3=50` is an inclusive threshold giving grade 3.

The test also fixes the smaller fields. `id` is 36 characters, probably a dashed UUID. `testFile` is the absolute path. `testSha256` is the hex SHA-256 of the file's bytes, computed in the test with `QCryptographicHash`. `student` is empty because no name was asked. `timeLimit` is 5 and `questions` is 4. `ended` is "time" or "student", `version` is "0.1", and `finished` is not earlier than a valid `started`.

For each answer, the section and the question text must match `sections()` taken right after loading, and the chosen answer text must be stored as text, not as an index. The last question was never answered, so its answer must be a null string and it must not count as correct. This separates "no answer" from an empty answer. The test relies on the existing `writeTaking` and `fileContents` helpers and on the wording in that fixture. If the fixture names its sections differently from the one-character-prefix pattern I assume, the expectations need adjusting.